Archives can't hold entries of 2 GiB or more, because sizes and offsets are kept in signed 32 bits. Packing large files should work, and so should checking extracted bytes for them. Verifying such an entry must read the full size without overflowing or stopping early.

ExtractedBytesPass reads an entry in pieces and feeds each piece to TEntryCheck. The loop counter is an int32_t initialised from entry.FileSize. Now that FileSize becomes 64-bit so wide tables can describe entries over INT32_MAX, assigning it to an int32_t would truncate. The remaining count could then be wrong or negative, and the loop would stop early or never start. So I make remaining an int64_t. The piece size is the smaller of remaining and PieceSize, computed in 64 bits, and then narrowed back to int32_t. That narrowing is fine because the result never exceeds PieceSize, and the Read calls and the buffer still take 32-bit sizes.

CopyEntryData in the archive code gets the same treatment. Keeping the two loops identical avoids the verification and extraction paths disagreeing. Progress counters and Percentage widen alongside. A test should verify an entry just over the 32-bit limit, built from a sparse file, and check that every byte reaches the check and that the final digest matches.